The operator page repaints every strip whenever anything in the configuration might have changed. It also repaints them all after a paste, and a paste lands as many separate steps in undo. Renaming one channel, or toggling the shared-names switch, should refresh only the names involved. A paste should show up as its changes arrive and undo as a single step.

Today the page's catch-all route registers onFullRefresh. The router calls it and stops walking the batch as soon as it meets a negative offset, which is the "configuration may have changed" marker. So a single name edit repaints the whole page. paste() issues each command through m_services.edits.edit and then calls refreshAllStrips() itself, and nothing groups those edits. The link now publishes keyed changes through a change feed, and configuration keys reach routes through onConfiguration. I'll subscribe the page to m_services.edits.feed() and swap onFullRefresh for onConfiguration forwarding to configurationKeyChanged. That function refreshes the Name field on every input and output strip for "config.use_global_name". For a key that matches "config.input<k>.name" or "config.output<k>.name" with k between 1 and kMaxStrips, it refreshes that one strip's name. It updates the preset name only when the key names the current preset. A full refresh stays, but only for stateReplaced.

For paste, I'll open an edits.group with Origin::Paste and a caption built from the source and target strips. I'll drop the trailing refreshAllStrips(), because the feed delivers every field the paste touches. Tests should pin down that a paste is one undo step and that one channel-name key refreshes only that strip. An out-of-range k should refresh nothing. A key for another preset's name should leave the shown preset name alone.